The test-side league file writer can already set player marks, but it has no way to set the game-mark scale or the mark of a single game. So the team marks page, which lists a team's marked games with their average, cannot be covered by tests. Test fixtures need to be able to write game marks into a league file, so that this page's output can be checked.

The writer loads setter entry points from the library by name with Export and wraps each one. Each wrapper returns early when league_ is null, then narrows its int arguments to std::int16_t. SetMarkPlayer follows this pattern with a (uint32, int16, int16) pointer. The library probably also has SetMarkGame and SetMarkMatch setters. I'll bind them in the constructor next to the player-mark ones. SetMarkGame has the same shape as SetMarkPlayer, an item and a value. In the header comment, item 1 is the top mark and item 2 is "the marks entered". SetMarkMatch takes a matchday, a game and a mark. I'll declare both function pointers explicitly in the header rather than reuse EventSetter, whose signature doesn't match.

The test should pin down several things. Set a scale of 10 with item 2 set to 11. Mark team 1's two games 8 and 5, and give a third played game the value 11, which shouldn't count as a mark. The text page should then list the two games and show "Average:6.50/10". The HTML should tag the highest and the lowest mark, and the PNG should be rendered. Team 3's only game has no mark, so its page shouldn't be offered.